The test helper that lists what a screen reader hears from an alert dialog is hard to follow. It pushes a placeholder for every child it decides is not spoken, then strips those placeholders again. It should add only the labels that are actually spoken, and the list it returns must stay the same.

Right now `heardOf` starts the list with the alert's name and description. It then walks every child and computes `spoken`: the child has to be `StaticText`, its label must not already be contained in the name, and the simplified label must split into at least 3 words. For each child it appends either the label or an empty `QString`, and `removeAll(QString())` clears the blanks at the end. A reader has to work out that the empty entries are throwaway. I would rather name the role check `isLabel` and append the label only when all three conditions hold, so nothing is added just to be removed.

I keep `removeAll(QString())`, because the name or description can still be empty and should not show up as heard text. The conditions and their order stay exactly as they are, so the result should be identical. No new test is needed. The existing alert dialog tests that compare against `heardOf` should pass unchanged, and that confirms the cleanup changes nothing.